In the multi-choice pickers (the menu picker and the dictionary terms picker), a left double click on the tick column leaves the row's tick unchanged. A double click anywhere else on a row toggles it once. The tick column should behave the same way, so the result doesn't depend on where the user clicks.

In TMultiMnuFormMy, MNUStringGrid has two handlers. The single-click handler calls ToggleRow when row >= 1 and column == 0. The TLeftDoubleClick handler calls ToggleRow for any row >= 1. On the tick column, a double click first delivers its first click, which toggles the row. The double-click handler then toggles it back, so the net effect is nothing. I could try to stop the single-click handler from acting on the first half of a double click, but that needs timing or event tricks. It is simpler to accept that the first click has already toggled the row and have the double-click handler skip column 0. The header row stays excluded by the existing row >= 1 check. The terms grid probably has the same pair of handlers and still needs a look and the same fix.

The test should pin down the outcome, not the mechanism. I will extend the existing DictionPickers double-click cases with entries for the menu and dictionary multi-choice grids at index(2, 0). Each entry reads Cells(0, 2), the row's tick cell, to check that a double click on the tick column toggles that row exactly once.